The operation-log table writer lives in the audit module. It pulls in payroll's table-output header and forward-declares the payroll sink type, so the audit layer depends on payroll. The log's table output (time, operator, machine, kind, what, before, after) should come from the same place as the other table writers, with no change to what the export or the CLI log command produces.

Today `oplog::writeTable` in the audit code begins a seven-column all-text table. It then reads entries through `oplog::page` 5000 at a time, newest first, and joins operator number and name with a space when the name is present. It stops once a page comes back short, and otherwise continues below the last id. To do this, OperationLog includes TableOutput.h and declares `payroll::TableSink`. The table writers for tables, payroll and summaries already sit in the payroll table-output unit, and payroll has to know oplog anyway to read its entries. So I'm moving this writer there as `payroll::writeOperationLog` and keeping the loop exactly as it is. That removes the audit→payroll include and the declaration.

The header only needs `oplog::Filter` forward-declared. The .cpp includes OperationLog.h for `Entry` and `page`. The callers need updating: the window's xlsx export and `cmdLog`'s CSV path. A test should pin down the output: the column order, the operator cell with and without a name, and paging past exactly 5000 entries with no row duplicated or dropped.